Choosing Help from the menu should open the readme.txt that sits beside the program. When the program's folder name holds characters outside the system's ANSI code page, the folder is not found as it really is, and the readme does not open from the right place. Users who unpack the program into such a folder should still get its readme.

Help2Click asks ProgramFolder for the program's folder and hands it to ShellExecuteA as the working directory for "readme.txt". ProgramFolder calls GetModuleFileNameA and grows the buffer until the path fits. It then cuts the path at FileNameStart, which probably takes care of double-byte characters so that a trail byte equal to '\' is not read as a separator. The real problem is the narrow path itself. Any character the code page cannot hold comes back replaced, so the folder passed on names a directory that does not exist. I will move the whole path to wide form with GetModuleFileNameW and ShellExecuteW, holding the path in std::wstring. Converting the narrow result cannot work, because the text is already lost by then. In UTF-16 there are no lead or trail bytes, so the folder ends at the last '\' or '/', found with find_last_of. FileNameStart is not needed here.

The buffer-doubling loop stays as it is, and a zero length still gives an empty result. If no separator is found, the folder is empty and ShellExecuteW gets nullptr as the directory, as it does today. A test should unpack the program into a folder whose name is outside the code page, choose Help, and check that notepad shows the readme's text, reading both the path and the text in wide form. The e2e driver and its helpers probably need wide variants for that.